When the host sends the command to the insurance window before the window finishes construction, the CreateProj action stays hidden, even on a development database. That is the normal order in the host, so clerks never see the action. It should appear whether the command arrives before or after construction.

The host calls CommandChanged on TfrmVXInsurance_IAA1 before construction ends. At that point m_logic->Open() has not run in AfterConstruction, so the window probably cannot yet tell it is on a development database. Whatever decides on the development actions therefore leaves act_CreateProj hidden. Nothing re-checks this once the database is opened. The existing tests likely pass because they build the window first and send the command afterwards.

I could defer CommandChanged until construction finishes. A simpler fix is to call ShowDevelopmentActions inside the guarded block of AfterConstruction, right after m_logic->Open(), since that is the first point where the database is known. The command-driven path probably still works when the order is reversed, though I should check that ShowDevelopmentActions is harmless if it runs twice. The new test follows the host's order: SetUi, then CommandChanged, then EnsureConstructed. It asserts that act_CreateProj is visible, and it runs under both the sqlite and postgresql backends.